Dropping files or folders onto the main window currently does nothing, and there is no way to see or edit which directories are excluded from runs. Users want to drop items to start a checksum run, and to reach the excluded-directory settings from the main window's button.

Today, HandleControl dispatches the dock-time checkbox and sends anything else to the default case, so the exclusions button falls through and does nothing. DispatchEvent handles size and restore events for the main window but has no case for platform::kDropEvent, so drops are ignored. The drop logic itself lives in a separate inputs module that stops any running checksum run, builds FilePathList from the dropped paths, skips excluded folders and files, and either starts a run, shows the exclusions alert, or, when the drop carries no data, plays the alert sound. This dispatcher only needs to route to it: a new ExclusionsButton case calls EditExclusions, and kDropEvent calls HandleFileDrop, guarded by event.window == WindowId::Main the same way the size case is.

I include the two input headers and keep the break after the drop case so restore handling stays as it is. A test should check that a drop on the main window reaches the handler, that a drop on any other window is ignored, and that the button opens the exclusions sheet.